Every procedure dialog class repeats the same boilerplate: an explicit constructor taking an optional parent, followed by the override declarations for the base hooks it uses. The repetition is noisy and easy to get subtly wrong. Each dialog should state its constructor and overridden hooks once, compactly and uniformly.

Today COneSampleKSDlg declares an explicit constructor taking CGUIBaseDlg* parent = nullptr, then OnInitDialog, DoDataExchange and OnCtrlChanged as overrides. CRandSampDlg, CDistribDlg, CProbabilityDlg and the rest spell out the same signatures. A shared macro next to CGUIBaseDlg, invoked with the class name and the hook names, keeps those declarations in one place. Each hook name maps to its usual override signature, and the hooks are expanded recursively with __VA_OPT__. That needs C++20 preprocessor support, which I should confirm the build enables. I considered a template base, but constructors and virtual overrides cannot be injected that way, so a macro is the practical route.

OKLike and GetDistribManager are not in the hook table, so they stay as ordinary declarations. The expansion has to yield the constructor, then the hooks separated by semicolons, with the invocation's own semicolon closing the last one. The rescan depth caps how many hooks fit. A test should compile the dialogs and confirm the overrides still bind, and the explicit constructor's default parent still works.